When a chart is exported to PNG and the write fails (for example, the disk is full or the output is unwritable), the PNG library prints its own English error, such as "libpng error: Write Error", to stderr. This appears next to our French failure line. The failure should only be reported through the return value, so the user sees one clear message.

Today ecrirePng hands the output QIODevice straight to QImage::save with the "PNG" format. That means the PNG encoder writes directly to the final device. If that device refuses a write, the library itself reports the failure on stderr before save returns false, so our own error message in French arrives as a second, noisier line. I want encoding and writing to be separate steps. I'll render into a QByteArray through a QBuffer opened WriteOnly. An encoding failure there is a real image problem and returns false. Then I write the bytes in one call and compare the write count to png.size(), so a short or failed write is detected here rather than inside the library. The whole image sits in memory, which is acceptable at chart sizes.

The main program also gets a Qt message handler that mutes library warnings unless they belong to the "graphique." categories. GRAPHIQUE_MESSAGES_QT lets them through, and fatal messages always pass. The two changes work together. A test should check that writing to an unwritable device returns false. It should also check that a failed export leaves only our own French message on stderr.